The Windows build converts between UTF-8 and Win32 wide strings in several places: the file system layer, the durable log, special folders, command-line arguments and code-page decoding. Each does it its own way, with its own handling of empty, broken or unpaired input. A file name with an unpaired surrogate, or a path string with malformed UTF-8, can come out differently depending on which code path touches it. I want one conversion used everywhere on Windows, with documented replacement rules and testable on any platform. File names and messages should then read the same wherever they appear.

In this file, an anonymous namespace holds two private helpers, Wide and Narrow. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 and no flags. Each sizes the output with a first call and then fills it. Native uses Wide before flipping slashes and adding the extended-length prefix. WinReason uses Narrow on the system message text. The full-path lookup goes through both. The directory listing runs Narrow on each cFileName, twice per entry. What comes out for malformed input is whatever the Win32 API decides for flag 0. If the sizing call fails, the result is simply empty. Other files carry their own copies. One uses std::filesystem::path's wstring. Two use the null-terminated -1 form with an n <= 1 check. The code-page decoder pushes each wchar_t through AppendUtf8 on its own, which turns a surrogate pair into two replacement characters instead of one code point.

I want one pair of crossings in the shared utf8 code, ToWide and FromWide. They sit on a portable ToUtf16 and FromUtf16 that decode the way Next already does: each broken UTF-8 sequence becomes one U+FFFD, and a surrogate without its partner becomes U+FFFD. I could keep calling the Win32 functions from a single shared helper. But then the rules would still belong to the OS and could only be tested on Windows. Writing the surrogate arithmetic by hand is small. A static_assert that wchar_t and char16_t match keeps the wstring copy honest. AppendUtf8 moves next to these routines, since FromUtf16 needs it, and it uses the named replacement constant.

Here I drop Wide and Narrow and call utf8::ToWide and utf8::FromWide. I do the listing conversion once into a local and reuse it for both the name and the prefixed path. The empty case needs no special branch, because the loops produce empty output. The Windows-only callers in the other files change the same way. The special-folders helper guards against a null pointer before converting. The code-page decoder hands its one or two units to FromWide as a view, so pairs combine properly. The durable log's path-based helper goes away as well.

Tests should pin down these cases on every platform through ToUtf16 and FromUtf16:
- a character outside the Basic Multilingual Plane round-trips as one surrogate pair;
- a lone high surrogate, a lone low surrogate, and a high surrogate at the very end each yield U+FFFD;
- a truncated or overlong UTF-8 sequence yields exactly one U+FFFD, not a dropped or doubled character;
- empty input gives empty output.

On Windows, it is worth checking that a directory entry with a non-BMP name lists with the same UTF-8 in both its name and its path.